Our GUI tests handle modal dialogs and message boxes in several near-identical ways. There is a MessageBoxCloser, an ErrorBoxAnswerer, a separate MessageBoxAnswerer in the search test helpers, and a hand-rolled timer that polls for the preview dialog. Each records and dismisses boxes a little differently, so tests are harder to read and to fix. I want one shared way to answer message boxes and wait for modals, used by every test suite. The error-box checks in the parameter form tests should keep asserting exactly what they assert today.

In this parameter form window test file, each test that expects or tolerates an error box creates an ErrorBoxAnswerer with no arguments. Elsewhere, the same helper is built with an object name such as "MensagemSemCamaras" to target a specific box. Beside it sit MessageBoxCloser in the report and event-guard tests, and a MessageBoxAnswerer in the search helpers that scans top-level widgets on a 10 ms timer and accepts every visible QMessageBox. The preview wait is one more copy of that polling loop. These helpers overlap, and they disagree about which boxes they catch and what they record.

I am moving all of this into a single modal_driver header in vorda::test. It will hold one MessageBoxAnswerer whose constructor takes the object name of the box to answer, a kErrorMessageBox constant for the error box, and a whenModalIsReady helper that takes a readiness predicate. Requiring the name, even for the error box, makes each test state which box it expects. That is better than keeping a default constructor that silently stands for the error case. The search helpers will alias the shared class, so their tests keep the unqualified name.

In this file the change is mechanical. Each ErrorBoxAnswerer becomes MessageBoxAnswerer(kErrorMessageBox), and the tests keep calling errors.texts(). The shared class must therefore expose texts() and collect them in order, because DatabaseErrorIsShownAndTheWindowStaysUsable asserts that exactly one text was recorded. The search helpers' version exposed shown(), so the search tests that call it probably need checking. I also need to confirm that the error box carries the object name behind kErrorMessageBox, or every error test here stops seeing its boxes.